The test-input builder header and the fuzz seed-song source each carry their own copy of the same SMF byte helpers: Bytes, the concatenation operator, u32be, mthd and mtrk. Some test files also redefine the end-of-track and tempo byte constants. The copies can drift apart. Tests and fuzz seeds should build files from one shared set of byte builders.

Today this test header defines Bytes, operator+, u32be, mthd (with a default division of 480 and format 1) and mtrk as inline functions. The seed-songs file holds the same set in an anonymous namespace, plus kEndOfTrack and kTempo. Other test files declare kEndOfTrack, or both constants, locally. Each copy writes the same chunk headers, so a fix made in one place would not reach the others. I'll move all of these into one support header that both test code and fuzz code include. This header then includes it and keeps only its parse and event helpers. The header comment changes to say that files come from there.

The end-of-track and tempo constants probably go in that shared header too, because the local copies disappear from the seed-songs file and from the other test files. A file that still defines one locally would then clash with the shared one, so each includer still needs a look. The shared header also has to keep the same defaults and byte order so that existing tests keep producing identical input. Tests parsing mthd and mtrk output should still pass unchanged. That shows the defaults and byte order were carried over intact.